OfflineDialogPresenter, UpdateDialogPresenter and UserFeedback each hand-write the same static current()/install() pair, each backed by its own file-level global pointer. Every new UI hook repeats this boilerplate. The hooks should share one install/lookup mechanism, and callers should keep the same current()/install() calls.

Today OfflineDialogPresenter declares static current() and install() ("not owned; nullptr removes"). The connectivity source file defines them over an anonymous-namespace g_presenter pointer. UpdateDialogPresenter and UserFeedback copy the same declaration, and their definitions probably follow the same pattern. Three copies of identical code can drift apart, for example in how nullptr removal works. I'd rather put this in one CRTP base, InstallableHook<T>, in utils/helper/installable.h. The CRTP parameter gives each interface its own slot, so installing an UpdateDialogPresenter can't clobber the offline presenter. A single non-template registry would need casts or a type key, which is worse.

The base has to keep the exact semantics: a non-owning pointer, nullptr from current() before anything is installed, and install(nullptr) clearing the slot. Then the UI start-up code and the call sites compile unchanged. I delete g_presenter and the two definitions in the connectivity file. The update and feedback implementation files probably still define their own current()/install() and need the same cleanup; I should check them. A test should install and remove a fake for each interface and confirm that each slot is independent.